The ODE solver can report a step as successful when no step actually happened. This happens after a reset that failed, for example because the step size was negative. It also happens when the step size is zero, negative or NaN. In those cases time can stand still, or even run backwards, and the solver still answers OK. Steps and solves should be refused in these cases, the status should say so, and the state and time should be left alone. Only a successful reset should make stepping possible again. A time run with its own step and start should keep working, and a request for zero steps should not be an error after a good reset.

Today `ODESolver::reset` returns false early when the delta-T parameter is missing. It also returns false when the step size is not positive, logging "@SC.ZeroOrNegDeltaT". Otherwise it returns whatever `solveInitialProblem` returns. But nothing remembers that the reset failed. `step(nSteps)` just loops, calling `solve()`, and `solve()` integrates with whatever `_stepSize` holds. So after a failed reset to t = 1.0, the solver keeps stepping from the old state. With a zero, negative or NaN step, it either stands still or moves t backwards, and still reports OK. A solver with no loaded model has no arrays, and has nothing to refuse on either.

I want a flag, `_resetFailed`. It is set at the top of `reset` and cleared only when `solveInitialProblem` succeeds, so every early return leaves it set. I'll pull the integration body into `advance()`, which has no guard. I'll add two checks in front of it. `canStep()` refuses when there is no model (missing `_f`, `_k2`, `_xPredicted` or `_x`) or when the flag is set. It sets `SolutionError` but logs nothing, because the load or the reset already said why. `hasPositiveStep()` tests `_stepSize > 0`, which also turns away NaN. It logs "@SC.ZeroOrNegDeltaT" and sets `SolutionError`. `solve()` runs both checks and then `advance()`.

`step` runs `canStep`, then returns OK for n = 0, then runs `hasPositiveStep`, then loops over `advance()`. Looping over `advance()` rather than `solve()` means the checks run once per call instead of once per step. Zero steps after a good reset asks nothing, so it should not log or fail even with a bad step size. Zero steps after a failed reset is still an error. I could instead re-check the step size inside `reset`'s caller, or clear the flag when `setIntegrationStepSize` gets a good value. But a usable step size alone should not undo a failed reset, because the state was never re-initialised. The timed `solve(t0, dt, tEnd, consumer, ...)` run passes its own step and start and probably resets internally, so it should still run after a failed reset. I still need to confirm how it sets the step and calls reset. Afterwards, a plain `step` should go back to refusing, since that run's own reset leaves the flag set again.

I'll test this per scalar type with the decay model: reset, take two steps, and record x. Then set the step to -0.05 and reset to 1.0. That reset should fail with exactly one "@SC.ZeroOrNegDeltaT". After that, `step(1)`, `step(0)` and `solve()` should all return `SolutionError`, add no log entries, and leave x, t = 0.2 and dT = 0.1 untouched. Setting 0.1 without a reset should still be refused. Next, after a good reset to 0.2, I'll loop h over 0.0, -0.05 and NaN. For each, `step(1)` and `solve()` should both be refused, with one key each, and `step(0)` should return OK. Then a step at 0.1 should give x2 times 0.905 and t = 0.3. Last, after a failed reset, a timed run with a recorder should succeed and finish with `RunEnded`, and a following `step(1)` should be refused.

The DAE solver needs the same behaviour and a matching test, where one refused `step(3)` logs one key. Static solvers with no model should also answer `SolutionError` instead of OK. NRSolver's existing test currently expects OK from a never-loaded solver, so it has to change.